A fetched network sound is played from memory, so GStreamer pulls its bytes a few kilobytes at a time on the main thread, through the whole sound on every loop. Fetched sounds should play from a file GStreamer reads on its own thread. Also, every idle player holds an open pipeline even if it never plays a sound.

Right now MediaAudioPlayer owns a QMediaPlayer and a QAudioOutput directly. It builds them and wires their signals in the constructor. A fetched sound goes into a QBuffer and is handed to the player, so the main thread feeds GStreamer in small reads on every loop. A game makes a player for each effect and most never play, yet each one has a pipeline from construction, and the event loop watches its bus. I want the header to let MediaAudioPlayerFactory own a SoundFiles object that writes fetched bytes to files, one file per distinct set of bytes, shared by players, in a folder only this user can enter. The factory removes them when it goes. Players reference it, so no player may outlive the factory or the http client, and the comments should say so.

The media player and output become lazy. The constructor opens nothing. setVolume and setLooping store their values and apply them when the player is made. pause, stop and the destructor must handle a player that was never created. An empty source must not create one either. The files should go away when the process ends by a signal. The idle-game child probably needs to quit on termination signals so its cleanup runs.

Tests should check two things. First, fifteen idle players open no file descriptors, and the first sound then plays at the volume and looping set earlier. Second, the fetched sound plays from a local file, the same file is used for the same bytes, and the file is gone after the factory is destroyed.